The "Network game" window and the connect dialog that opens from it don't handle the keyboard the way players expect. Each dialog should open centred on the window it belongs to. Enter on the focused button should press that button, and the focus should be visibly drawn. Esc, or the desktop's close button, should close the dialog and re-enable the title window. When the connect dialog opens again, the address from last time should come up selected so that typing replaces it. After the connect dialog closes, "Network game" should be the active window again. These behaviours need a test so they don't regress.

The network setup flow has tests for its button steps, and the connect dialog already starts with an empty address. Nothing checks the keyboard path a player actually takes. I'll add a test that builds a real 1920×1080 title widget, puts a WndNetwork on it, and puts a frmConnect under that. The test waits for the network window to become active and checks that WA_KeyboardFocusChange is set, so the focus rectangle draws. It then tabs to btnNetwork_Join and presses keypad Enter. Using the keypad variant also covers the Qt::KeypadModifier case, which a plain Return test would miss.

For placement, the owner centring takes the owner's window() geometry and moves the dialog so its centre sits on that centre. A window manager frame can shift the reported geometry by a few pixels. So the small helper CentredOn allows a Manhattan distance of 4, and the About test's tolerance loosens from 1 to 4 to match. An exact comparison would be flaky on real desktops.

For the address, I type into txtIP, hide the dialog, show it again, and expect the whole text to be selected. Then I clear wndStartup.enabled before each Escape and check that the dialog is hidden and the flag is set again. That proves Esc goes through the same path as the close box and doesn't just hide the dialog. Returning to "Network game" is checked with QTRY_VERIFY, because activation is asynchronous. Escape on the network window itself must also hide it and restore the title. The dialogs' Show and key handling probably need to call the centring and focus helpers, and the close events need to route to the existing Hide paths. I still need to check how each dialog handles the close event.